`stop_hotspot` takes a peer resource argument (`Hosted{}`, `Joined{...}` or `std::nullopt`) that it never uses. Every caller and test has to invent a value for it, which makes the call read as if the side matters. Stopping should need only the SSID and an optional reply sink.

In the implementation, `stop_hotspot` comments out the `PeerResource` parameter's name and ignores it. It returns success at once when there is no SSID. Otherwise it runs `nmcli connection delete` on the SSID and returns nmcli's stderr as the error. Callers pass unrelated values: `Nmcli::stop_hotspot` passes `std::nullopt`, and the tests mix `Hosted{}` with `Joined{"10.42.0.1"}`. The fake-network test even stops the same SSID once with each, which shows the argument changes nothing. Since deletion depends only on the profile name, dropping the parameter is better than trying to give it a meaning.

I'll narrow the declaration to `(ssid, replies = {})`, update the definition and `Nmcli::stop_hotspot`, and strip the first argument from every test call, including the real-NetworkManager sandbox check. The tests should still pin down the same behaviour. The first deletion succeeds and its printed reply starts with "Stop hotspot output: Connection '". A second deletion fails with nmcli's own "Error: unknown connection" text. A missing SSID runs nothing.